Dictation in the launcher can now take a while after recording stops, because the transcript is worked out afterwards. During that wait the panel shows nothing: the mic button goes idle, the live text disappears, and the user cannot tell whether anything is still happening. Esc cannot stop a dictation in progress, there is no keyboard way to start or stop one, and any problem the dictation runs into never reaches the user. The launcher should show a clear "Transcribing…" state, keep the mic looking active until the transcript is done, let Esc stop it, let Ctrl+D toggle it, and show dictation problems as a notice above the input.

Right now `syncDictation` looks only at `SpeechManager`. It sets the input bar's listening look from `isListening()`, fills the dictation label from `liveTranscript()`, and shows the label only while listening with a non-empty transcript. The session no longer talks to the speech manager directly for dictation: `toggleDictation` now hands off to a `DictationFlow`, which is built with the speech manager, the view model, the defaults and the system key store. So a dictation can outlive the listening phase. Once listening ends, the view falls back to idle even though a transcript is still on its way. The view also never subscribes to anything the flow reports, so its notices go nowhere.

I'll have the view ask the flow rather than track the phases itself. `syncDictation` gets connected to `DictationFlow::isTranscribingChanged` alongside the two speech signals. It treats "listening or transcribing" as active for `m_inputBar->setListening`. While transcribing, the label shows a fixed "Transcribing…" text, and the label is visible whenever we're transcribing or listening with some live text. The flow's `noticeReported` goes straight to `FloatingNotice::showAbove(this, m_inputBar, notice)`, the same way other input-level notices surface. I could store a transcribing flag in the view, but the flow already owns that state, and a second copy would only drift.

The Esc shortcut needs a priority order. The rule is that Esc backs out of the innermost thing first. When `dictation().isBusy()` is true, Esc calls `cancel()`. Otherwise it falls back to `m_vm.cancelEdit()`, and only after that does it close the panel. The catch is the shortcut's enabled state. `syncMessageActions` currently enables it only while editing, so a dictation outside an edit would never receive Esc. The enabled condition therefore becomes editing or dictation busy. Since dictation state changes don't pass through the view model's signals, `syncDictation` has to call `syncMessageActions` itself, or the shortcut stays disabled. I'm relying on `isBusy` covering both listening and transcribing, which is probably its meaning, but I should confirm that in the flow. I'll also add a widget-scoped Ctrl+D shortcut that calls `m_session.toggleDictation()`, next to the other launcher shortcuts, so it goes through the same path as the mic button.

A few edge cases. A cancel during transcription must leave the input text untouched and clear the "Transcribing…" label, which depends on the flow emitting `isTranscribingChanged` when it cancels; that needs a look. Esc pressed while both editing and dictating should stop only the dictation, and a second Esc should then leave the edit. The comment on the Esc shortcut needs updating to describe the new order.

Tests should check the following: the label reads "Transcribing…" and the input bar stays in its listening look after listening stops but before the transcript arrives. The Esc shortcut becomes enabled while dictation is busy even with no edit open. Esc cancels the dictation without leaving an ongoing edit. Ctrl+D toggles dictation. A notice from the flow appears above the input bar.